Running this command-line tool prints a flood of debug messages, one for every summary statement the window logs. The output the user actually needs, the figures, gets buried in the noise. Debug chatter should be suppressed, while warnings and errors stay visible on stderr.

The tool creates a QApplication, makes stdout line-buffered and reads its options through QCommandLineParser. The window or module it drives writes every summary statement to the debug log. Qt's default handler sends all of that to stderr, so the figures the tool prints get lost among the chatter. The noise comes from shared code that probably has other users, so I don't want to strip the logging there. Instead I install a message handler in main, right after the QApplication is constructed. It drops QtDebugMsg and prints every other type as a plain line to stderr.

Because anything that isn't a debug message still comes through, warnings, criticals and fatals all stay visible. Info messages also stay visible, since only debug is filtered. The handler prints only the text and ignores the context, so file and category details disappear from output. That's acceptable for a tool.

A test should check that a run's stdout and stderr contain no summary-statement debug lines, and that a forced warning still reaches stderr.